In the journal volume-binding screen, running a call-number search while a new volume is being put together does not ask first. It should ask for confirmation, and on Yes discard the gathered issues entirely and return to idle, so no half-built volume is left over.

While a new volume is in progress (after Cmdadd), the user picks issues from show_item and they pile up in the gathered list. Typing into Text3 and pressing enter starts a call-number lookup that brings in a different set of issues. Without a prompt, the gathered selection and the mode are probably left tied to rows that are no longer listed. A partly kept volume that mixes two searches is meaningless, so the search has to decide what happens to the volume before it runs.

I will make the search ask through the message box. On Yes, it abandons the volume completely: gathered() becomes empty and mode() returns to volumes::sum_journal::Mode::Idle. Trimming the selection to the new result set would only cause confusion. The No path should leave the volume untouched, but I still need to check how the search aborts in that case. The test goes at the end of the existing flow. It adds, picks row 0, answers Yes via boxes->answer({true}), enters "วารสาร" in Text3, and checks that gathered() is empty and the mode is Idle.